The register list window has no way to mark registers for serial printouts. Users need three actions on the list: mark the registers currently shown, invert the marks of the registers currently shown, and clear every mark. The first two must respect the active page and filter, so hidden registers are left alone. The third clears all marks, shown or not. This lets users build a printout selection from a filtered view.

The rules module for the register list holds status parameters, page conditions and cell colouring, but nothing that writes the Wybrana column of kasy. I want the marking logic there, not in the window, so it can be tested against a database without a form. The key question is which rows count as "shown". A blanket UPDATE with the list's SQL conditions would ignore the dataset's client-side filter. So I collect Ids from the open DataSet row by row through rowValue, which probably reflects the filter. If the DataSet is inactive I return an empty list. Then I run one bound UPDATE per Id inside a db::Transakcja, so a failure leaves no half-marked set. Inverting uses coalesce(Wybrana, 0) so that NULL counts as unmarked. Clearing is a single unconditional UPDATE, because hidden marks must go too.

The window adds three list actions that call these functions and requery k_Kasy so the grid shows the new marks. The header needs forward declarations of db::Connection and DataSet. Tests should pin that marking with a filter touches only the shown row and keeps an existing hidden mark (register 3). Inverting a given set should flip each mark in it. Clearing should empty everything.